Nothing checks today that the occasion panel's edit boxes are display-only. They should show the current occasion's day, start, end, frequency and room. Typing into them must not change what the panel shows, so a stray keystroke cannot quietly alter an occasion's record.

The test OccasionEditing, PanelShowsTheCurrentOccasionAndEditsItsFrequencyAndRoom checks that the panel of DBCtrlGrid1 is enabled. It checks that the panel shows "Hétfő|08:00|10:00|Minden héten|B-101|2/1". Then it scrolls and expects the next occasion. It never checks what happens when the user types into DBEdit1, DBEdit2, DBEdit3, DBEdit5 or DBEdit6. A box could accept the text and pass it on to the occasion, and the test would still pass.

I want the test to pin that down. So before scrolling, I send "X" to each of those five QLineEdits with QTest::keyClicks. Then I assert that the panel string is exactly the same as before. Doing it before the scroll means a changed value would show up in the panel before any navigation. The frequency and room have their own editing paths, which the test goes on to cover. Those paths are the ones allowed to change the occasion. Whether the boxes are actually read-only in the form still needs a look, in case this assertion fails.